Two things hold up the frames today. Walking into a room stalls while that room's foreground and mask pictures are read and prepared. Saving the game stalls while the save file is checked and replaced on disk. Both should happen off the frame loop. Loading a save, checking whether one exists, and resetting all state must still see finished writes.

Right now StartLevel calls LoadLevelPictures, which reads and prepares the level's foreground and mask synchronously. SaveGame builds the text, reads the old save to decide about the backup, and replaces the file, all on the game thread. I'll give the Engine struct two owned helpers: a write-behind queue for file writes and a level-prefetch worker. The prefetch goes last among the members so it is destroyed first, ahead of the file-write queue, and stops before the rest of the engine goes away. I'm putting them in Engine rather than making them global statics so that Rebuild(engine) recreates them. That means ResetAllState has to stop the prefetch and finish pending writes before it rebuilds.

After StartLevel, the reachable neighbours get requested, mirroring the exits in CheckRoomExit. Prefetched pictures carry no log lines, so nothing is requested or taken while the log is enabled. LoadGame and SavedGameAvailable must drain pending saves before reading. Tests should pin down three things. Saves issued in order land in order. A load right after a save sees it. Taken pictures match what LoadLevelFiles produces directly.